Volumetra always opens at the place restored from its settings, and a folder named on the command line is ignored. Starting it with a folder argument should open the window at that folder instead. The names flagged at the restored place should not carry over to it.

Today StartUp takes no arguments. It loads resources, texts and the platform kind, keeps a single instance on a Palm-size device, loads the settings and opens the window wherever the kept place points. RunVolumetra calls it, then runs the event loop and the release after it. To honour a command-line folder, I'll pass the parsed PathList through RunVolumetra into StartUp. The parameter defaults to nullptr so existing callers keep working. StartUp takes ownership. After LoadSettings, it calls DiscardKeptPlace so the old place's flagged names go away, then sets pendingPlace to the new list. The list has to be freed on the early return where another instance is brought to the front, otherwise it leaks.

The header comment has to state the ownership transfer and the effect on flagged names. Tests should check three things: with a start place, the window opens there and no old flags survive; with nullptr, the restored place is used; and the Palm-size second-instance path frees the list and returns false.